When a style sheet gives Entry a selection_background and selection_text_color, an Entry created after the sheet is loaded and then added to a window does not reliably show those colours. The sheet's selection colours should reach every Entry so that selected text looks the way the theme says.

Today the Entry constructor installs its style properties into the application's style-sheet registry, but only once, and only if a sheet is already loaded at that moment. A sheet loaded after the widget exists never gets that storage. The desktop restyle that happens when the widget is added to a window then probably has nothing to write the selection colours into. ListView has the same constructor-only install, so it gets the same treatment. Calling install_style inside the restyle path would be broad, and I do not know what else uses it. So I am moving the install into a handler for m_on_desktop_changed. The constructor calls that handler once directly, and it runs again whenever the widget enters a desktop. I still need to check that calling install_style twice is harmless.

The test loads a sheet that sets both properties for class Entry, then creates an Entry and adds it to the window. It pins down that m_selection_text_color and the brush colour of m_selection_background both match the sheet, with full alpha.